Function expansion in the term parser has several faults. Declarations with many parameters (13, 15 and more) do not reliably get every argument put in, because a parameter's number can collide with characters the engine uses itself. A long term with a single call fails only because the term is long. A call that would blow up exponentially is reported as "Recursive or unknown function call", which is misleading. Some recursive declarations with long arguments are slow to reject. Every accepted parameter count should expand correctly. Over-large parameter lists should be refused when declared. A blow-up should be reported as "Cannot analyze given Term".

Today TParserDeclarations::ExpandFunctions wraps ExpandCalls in a try/catch and returns a bool. ExpandCalls loops over the prepared functions. It masks names found inside longer identifiers with '#' and stops after kMaxSearches (1000) searches. It also stops once the term reaches kMaxExpandedLength, 1<<16 characters. Parameters are written '?' followed by '0' + k, and the arity is stored as '0' + count, with kMaxArguments at 200. While a body is copied in, '?' is replaced by the mark character 167.

I see three causes. First, with up to 200 parameters, '0' + k runs past 167, so a high parameter number can be mistaken for the body mark. Low numbers have problems too: the 13th parameter is written with '=' and the 15th with '?', and those characters already mean something in the expansion. Second, the length limit applies to the whole term, so a term of roughly 66,000 characters with one call cannot expand, even though the expansion would barely grow it. Third, running out of budget and meeting a real recursion or unknown call both return false. TTermParser::Analyse therefore reports every failure as a recursive call, including a plain exponential blow-up.

My plan is to move the expansion into its own unit, call_expansion.h, with an ExpansionResult enum: kExpanded, kFailed and kTooComplex. TParserDeclarations gets a const Expand returning that enum. ExpandFunctions stays as a thin bool wrapper so existing callers keep working. I could bolt an extra out-parameter onto ExpandCalls instead, but the enum makes the three outcomes explicit where Analyse needs them. The growth bound should measure how much the expansion adds, not the term's starting length. I still need to check whether the old out-of-memory catch is still needed once growth is capped; probably it is not, but I'll confirm. kMaxArguments drops to 118, so that '0' + 118 = 166 stays below the 167 mark. Substitution must also treat the placeholder character after '?' purely as a number, even when it is '=' or '?'.

In Analyse, kTooComplex sets errorText_ to "Cannot analyze given Term" and analysisCode_ to scCannotAnalyse. It fires the error once and returns scCannotAnalyse. kFailed keeps its current behaviour: the recursive-call text, the stored code scWrongParentheses and the returned scRecursiveCall. PrepareFunctions should treat anything other than kExpanded as a recursive function. One known quirk is unchanged: because bodies are checked in declaration order and refused functions are marked '#', recursion detection depends on order. With "K(X)=7" declared before "F(X)=K(F(X))", F's self-call is dropped before it is reached, so F is accepted. In the other order, F is refused. In mutual recursion, G stops seeing F as a function. I'd rather pin that behaviour down in tests than change it here.

A declaration with 119 parameters should now fail at declaration time with "Unvalid argument identifier in", and a later call should then give EvalError 3. I need to check that the parameter-count parsing path actually enforces the new constant.

The tests should cover these cases. Sums of P1..Pn for n in 13, 14, 15, 16, 63 and 118 must evaluate to n(n+1)/2. The 119-parameter refusal must hold. A call followed by 33,000 nested parentheses must evaluate to 2. Five nested calls of an eight-fold body must give EvalError 2, the new text, and exactly one error event, and ExpandFunctions must return false for it. There should be tests for the order-dependent recursion cases, and for the fuzzer-found set of recursive bodies with long arguments, which must all be refused with the exact error text and leave PreparedFunctions empty.